When a record carries only the altitude class and no real surface pressure, the check for residual nitrogen at the start of the record measures loads against the equilibrium at the class's highest surface pressure. A diver resting lower in the class, for example at 916 mbar in class 0, keeps a residual after a deco dive that this check misses. The next record then owes a shorter no-fly time than the same record would with the real pressure known. The class-only answer must never be shorter, wherever in the class the diver rests, and a diver fully at rest must still show no residual.

Today `hasResidual` uses `m_realSurface` when it is known. Otherwise it takes `classTopOf(input)`, the highest surface pressure of the class, turns it into an inspired inert pressure, and reports a residual if any compartment sits more than `kResidualMargin` above it. That upper bound was picked so a diver fresh from anywhere in the class is never flagged falsely. The cost is that a diver resting near the bottom of the class settles toward a lower equilibrium. Compartments still well above that real equilibrium can fall under top + margin, so the residual is missed and the no-fly time comes out shorter than with the real pressure.

The obvious alternative is the class's lowest surface pressure. That catches every real residual, but a diver at rest near the top of the class would sit above that equilibrium by more than the margin and be flagged falsely. I want the rest level inferred from the loads themselves. At the surface every compartment approaches the diver's equilibrium from above, and the fastest one does so within the hour. So the least-loaded compartment is the best lower estimate of where the diver rests. I clamp it between the equilibria of `classSurfaceOf` and `classTopOf`. Once the fast compartment has settled, this rest is never above the real one, so the residual is never understated. A diver at rest has equal loads, so nothing exceeds the minimum by the margin. The clamp handles loads below the class floor and early intervals where even the fastest compartment is still high.

`classTopOf` holds its own table of tops, and `surfacePressure4096` holds a table of lowest pressures. I move both onto a shared altitude-class source (`altitude::highest4096`, `altitude::lowest4096`) so the two bounds of a class cannot drift apart. `classSurfaceOf` probably builds on `surfacePressure4096`, which still needs a check. The comment on `kResidualMargin` also has to change, because it no longer measures against the highest surface pressure.

The test should run a deco dive at several rest pressures in classes 0 and 2, followed by waits of a quarter hour up to 12 hours. Then it runs a no-stop record and a surface-only record, once knowing only the class and once with the real pressure. It should assert that the class-only no-fly time is at least the other.